Contact calls are too costly in a busy scene. Every collision or trigger enter and exit reaches every component of the object, and most of those components handle no contacts at all. Each call also copies the component list onto the heap and touches reference counts. Contacts should reach only the components that handle them, at a cost small enough for hundreds of objects. When a handler adds or removes components partway through a call, the results must stay well defined.

Today the component header records, per component, whether its class overrides `fixedUpdate`, `onCollisionStay` or `onTriggerStay`. `noteOwnOperations<T>` fills these flags by comparing member-pointer types against the inherited ones. The stay pass uses the flags, but `notifyAll` for enter and exit passes no flag and so calls every component. I want two more flags in the same pattern. `hearsCollisions` is true when T has its own `onCollisionEnter` or `onCollisionExit`, and `hearsTriggers` does the same for the trigger pair. Enter and exit can share a flag because the notifier only needs a cheap filter, and a spurious call to an inherited no-op does nothing. Components attached any other way than through `addComponent<T>` default to true, so they are still called.

The flag alone doesn't fix the copying. On the object side I plan to snapshot raw pointers into a small stack buffer, spilling to the heap only past 16 components. Raw pointers need something else to keep a removed component alive, so while a call count is above zero, removals are parked, and they are released when the outermost call ends. The same applies to the `fixedUpdate` walk. A test should show that a component removed by an earlier handler still hears the current call and is freed afterwards, and that a component added by a handler hears only later calls. It should also check the flags on a component with no handlers and on one with only collision handlers.